The AHD demosaicing pipeline is slower than it should be. For every pixel the homogeneity test recomputes the Lab differences to all four neighbours in both candidates, so each difference between a pair of neighbours is worked out twice. The vector paths run over whatever leading part of a row happens to fit. Wide images also stall on memory, because each stripe reads and writes only a few hundred bytes per row. I want the demosaic to run noticeably faster on every target. The output must stay bit-identical to the scalar reference, because every target must round exactly as the scalar code does.

Today `ahdBlock` keeps a three-row ring of Lab values per candidate, in a stack array of `kAhdMaxStripe + 4` columns at offset 2 with no particular alignment. `homogeneityRow` reads rows km - 1, km and km + 1 of both candidates. For each column it takes |dL| and da² + db² to the left, right, up and down neighbours. The difference between c and c + 1 is computed once as c's right neighbour and again as c + 1's left neighbour, and likewise vertically. Candidates and Lab are also produced one direction at a time, with each vector kernel called separately for H and V.

I want to compute each neighbour difference only once. A `diffRow` pass fills |dL| and dC between columns c and c + 1 of one Lab row, and, when there is a row above, between rows k - 1 and k. Homogeneity then just gathers: left is along[c - 1], right is along[c], up is the down-difference stored with row km, and down is the one stored with row km + 1. This stays bit-identical. |x| is symmetric, and squaring a negated float gives exactly the same value, so da*da + db*db doesn't change when the operands swap order. The column ranges work out as well. Along differences cover [-2, W + 1), which reads Lab up to W + 1, and homogeneity over [-1, W + 1) reads along from -2 through W.

Because the differences carry the vertical information, Lab needs only two rows, slot k & 1, and differences likewise. Lab of row kc is built at the step that also makes its differences to kc - 1, and the map of km = kc - 1 reads diff slots km & 1 and (km + 1) & 1, which are distinct. The first Lab row, kc = -2, has no row above, so I pass no `above` pointer there. That row's down slot is never read, because the map starts at km = -1. I'll align the Lab and difference arrays to 64 bytes. I'll put column -2 at index 16 so it lands on a boundary, and cut `kAhdMaxStripe` from 256 to 252 so that a full stripe's 256 Lab columns are whole vectors. Then the kernels can walk columns in whole vectors and the head comment should say so. I need to check that the stripe-cutting code only uses the constant and still gets even stripe widths.

Rather than keep one kernel call per direction, I'll have `candidateRows` and `labRows` hand both candidates to a single kernel call. The kernel can share source loads across H and V. It returns one column from which each candidate's scalar loop finishes. The scalar `candidateRow` and `labRow` become pure references over [c0, c1). This means the kernel signatures in kernels_inl.h must change: `candidateKernel` and `labKernel` take the paired arrays, a new `diffKernel` is needed, and `homogeneityKernel` takes the difference rows. Every target's versions must keep the same operation order with no contraction.

For memory, I'll issue software prefetches ten rows ahead. On the source side that is row k + 2 + 10 while it stays within height + 4, from column -5 across the padded width. On the destination side it is row k - 3 + 10 inside [0, height), over three channels. The bounds must keep the prefetch inside rows the pipeline legitimately touches.

Tests should compare every target against the scalar path at edge widths, including 252 and widths that split into several stripes, and for both sample types. They should demand exact equality of the output. It would also help to check the homogeneity map against a direct four-neighbour computation on random Lab rows, to confirm the shared differences give the same counts.